Today, when an import header carries a period or type of data that is on no list, the prescan rejects it as "*** Error: Invalid Period (…), Type of Data (…)". It skips the usual data-set checks, so none of their messages appear. The legacy importer reports such a header differently: it issues the period-mismatch warning and names the value as a Period/Type of Data or Type of Data/Fiscal year conflict. We want the same messages in the same order, so that logs match what users expect.

Right now KeyIsValid checks the LEA, county, fiscal year, period and column code all together. Any failure produces one "Invalid …" error and sets run.keyValid false, and PrescanHeader then skips DataSetChecks. So a header with period "ZZ" never gets the warning or conflict lines. Still, only the LEA and the fiscal year can reach a statement as text and need a syntax guard. The period and the column code only need to be known values, and DataSetChecks already reports unknown combinations as conflicts. I'll narrow KeyIsValid to the LEA and the year, and drop the county check from it. I'll run DataSetChecks whenever those two pass. A group whose period, or whose column code in a data group, is off the lists must still not be used as a key to lock or delete by. So run.keyValid also requires importrules::isPeriod and isColCode, where before it was only the result of KeyIsValid.

Tests should pin down a few things. First, the prescan case: its log shows the mismatch warning, then both conflict errors, with no "Invalid Period", and GetStatusData stays empty. Second, the data-set cases "XX"/BA and A/"ZZ" produce their conflicts and no "Invalid" text. Third, for an unknown LEA with period XX, the order is the LEA errors, then the warning, then the conflict.